The main window does not yet connect the catalogue's product-information features. From the search page there is no way to reach product pictures, complementary products, stock movements, the equivalents ordering window or the catalogue list. The sales-support "İşlemler" tab has no group maintenance or word corrections either. The basket cannot open equivalents for a line. Wire all of these in so office and dealer users can work with them from the existing pages. An equivalents order placed from the basket should refresh the basket.

Today basketKur hands the order environment to the order-balance pages. It also sets the search page's hooks for stock and customer order balances. The sales-support page's "İşlemler" member, tabIslemler, is a TSiparisIslemleriSayfasi that receives that environment. Nothing connects the catalogue pieces. The search page has no handler for equivalents ordering, the catalogue tab is never given a connection, and the basket's request for equivalents goes nowhere.

The sales-support header now keeps the order page as tabSiparisIslemleri and reuses tabIslemler for a TIslemlerSayfasi. Both sit stacked inside the one "İşlemler" tab. So I rename the existing kur(siparisOrtami) call to tabSiparisIslemleri and call tabIslemler->kur(conn) separately. Keeping the old name for the order page would have meant a confusing new name for the maintenance page. I'd rather have the pointer names match their types.

The picture, complement and stock-movement hooks on tabArama go through one UrunBilgisi::kancalariKur call rather than being spelled out here. That keeps this file from growing. tabKatalog gets kur(conn).

Equivalents are handled by muadilSiparisAc, run against m_dm->dbSirket(). The search page passes its TDurumSutunlari directly. The basket only sends six booleans, so I pack the first three and last three into the two halves of TDurumSutunlari. I refresh the basket with actSepetOpen only when the window reports a change.

The existing m_sepetBaglandi early return stays after this block, so the new hooks are reassigned on every call. That is harmless, because they are plain assignments. A test should run the equivalents window, complements, group and word maintenance, pictures, both movement windows and the catalogue list on strict server tables. It should check that the expected statements are sent and that nothing binds a null.